Selecting pin rows by text keys in the instance details grid walks every pin row and compares cell values, so large pin tables make each selection slow. The row index can already find rows by a caller's key and keeps them right across inserts, removals and undo. It should also find rows by a text they show, such as a pin name or pin number, kept apart by type, so that a lookup only has to check a few candidate rows.

Today KXRowIndex maps a Key to a list of row identities taken from the grid data, and Rows() turns those into current row numbers through RowOf and a lazy renumber when the layout version changes. That is why rows stay correct after InsertRows, RemoveRows and Undo. The pin-key matching in the instance details grid scans from PIN_FIRST_ROW to GetRowCount and compares cells for every key. I want a second map, from type letter plus text to row identities, so the grid can record what it writes and ask for candidates.

I am keeping identities rather than row numbers so the existing renumbering also covers text lookups. I move the id-to-row conversion out of Rows() into a shared helper that both lookups use. I also chose not to remove a row from its old text when it is written with new text. Removing it would mean storing each row's current text and hooking every write. A stale entry costs very little: callers already check the row's cells, so TextRows documents that it returns rows that "show or showed" the text. A row written twice in a row with the same text is stored only once. When a row is written X, another row X, and the first row X again, the first row's identity appears twice under X, so TextRows removes duplicate row numbers after sorting. Clear() has to empty the text map too.

The tests should pin down several things. A text is found for every row it was added to, with no duplicates. Type letters keep texts apart, and matching is exact, including case. Row numbers follow inserts. A removed row drops out and comes back on undo. An old text keeps its row, and Clear() forgets all texts.